The C++ sources do not agree on one layout. Some lines are wrapped well short of the width the project's formatter now allows. Others, in tests, benches and drawing code, run past it. Includes are not in sorted order either. So running the formatter over the tree rewrites many files. That noise buries real edits in review and makes any formatting check fail.

I want the whole tree to match what the formatter produces under its current settings, with no change in behaviour. After that, formatting the tree again should change nothing.

In the image decoding file, many lines were wrapped for a narrower width than the formatter now uses. `overLimits` breaks its string concatenation early, the `Reducer` constructor puts its initializer list on its own line, and the `decodePng` signature wraps its last parameter. The one-line `looksLikeJpeg` is the opposite case: it is a single line that runs past the width. The `jpeglib.h` and `jerror.h` includes are out of alphabetical order. Other files show the same two kinds of drift. The header declaring `decodeImage`, the `CGImage` and `CGBitmapContext` constructors, and the cairo surface calls are wrapped too early. The PNG test helper, the live phone test, the frame bench and `downsample`/`gaussianBlur` have lines that are too long.

The cause is probably that the formatter settings changed, or some files were written by hand without running it, and nobody reformatted afterwards. I don't want to hand-edit to some private idea of tidy. The right fix is to run the formatter across every source file and take its output as it is. That way the result is reproducible, and a later check can enforce it. The alternative is to loosen or revert the settings so fewer files change. That would only keep the two styles mixed, because the long lines in the tests and benches already run past even the current limit.

Most of the result is plain joining or splitting of lines. A few spots need a closer look. The formatter aligns the trailing comment on the `0xD9` marker check in `jpegSegmentsFit` with the comment on the line above it, which pushes it far to the right. That looks odd but is harmless, and I will leave it rather than fight the tool. The nested ternary in `decodeJpeg`'s `setjmp` branch gets its `?` columns lined up. Only whitespace moves there, so which message is returned for `TooManyScans`, `Corrupt` or any other failure stays the same. In `measure`, the comment after `warmUp` is realigned to match the neighbouring `sleep_for` comment.

The include reordering is the one edit that could in principle change meaning. Now `jerror.h` comes before `jpeglib.h`. As far as I know, `jerror.h` only defines message codes and macros that mention libjpeg types when they are expanded, not when they are defined. `<cstdio>` still comes first, which `jpeglib.h` needs for `FILE`. Even so, I need to confirm the file still compiles against the libjpeg headers the project builds with. If it doesn't, I will keep the order with a formatter-off guard or a blank line between the two includes, not hand-reorder other files.

Nothing beyond formatting should change. No identifiers, signatures or default arguments move. `decodeImage` keeps its defaults `limits = {}`, `minSide = 0` and `why = nullptr`. I should run the formatter over every tracked C++ file, not only the ones I noticed, so that no stragglers leave the check red. Whether CI runs a format check at all still needs a look; if it does, it should pass afterwards.

This calls for no new test, since behaviour does not change. What needs pinning down is that the build succeeds, the existing decoder, drawing and live phone tests pass unchanged, and running the formatter in check mode over the tree reports no differences.